The element panel's measurements grid is hard for technicians to read. It leads with the measurement key instead of the name they look for. It shows boolean values as raw text. It shows a failed measurement that has no value, such as a blood-pressure "no reading", as an empty cell. The grid should show the name first and its key beside it. Yes/no results should read naturally. A failure should say why.

Right now fillMeasurements builds each row in the order key, description, valueText, preset, unit, limits, then status. Headers like "Limits" and "Status" are vague, and the key sits first even though the technician scans by name. The value cell shows valueText as it is, so a boolean shows whatever its text conversion produces. A DIAS that failed because the monitor showed nothing comes out blank. I am reordering to Measurement, Key, Value, Unit, Preset value, Limits applied, Verdict. The Measurement cell falls back to the key when the description is empty, which matches the name fallback the report's verdict table already uses, so a row never has a blank name.

For the value, I call SequenceResults::DisplayText and do not format it here. That keeps the panel and the report reading identical text, Yes/No for booleans. The collector fills valueText from the measurement's tool tip only for failed, empty readings, so the panel inherits "No reading" without logic of its own. A test should check the column order, the key fallback, the Yes/No rendering, and that a failed empty measurement shows its reason while a non-failed empty one stays blank.